The test window fixture's clicks and sound export now return while the work they started (an export, a clear's backup, a restore, an import) is still running, because the main window no longer blocks until it ends. Tests then check results too early. Clicking and exporting should return only once that work and what follows it have finished.

Today MainWindowFixture::Click checks that the button is shown and enabled, sends a mouse click, and returns. ExportSound queues the save-dialog answer and clicks 导出 directly, without those checks. That was enough while the window sat in a nested progress wait until the work was done. The clear handler is now moving to a non-blocking wait: a WindowWait child of the window ends when the work's future finishes and then runs the follow-up, such as a message box or new text in the box. So a click comes back at once. Assertions on Content() or on the exported file would race the background work.

I am adding WaitForTheWork(timeoutMs) rather than making every test wait on its own. It finds the window's WindowWait children, holds each one in a QPointer, and uses QTRY_VERIFY to wait until each is deleted. Waiting for deletion is the right signal, because the follow-up runs as the wait ends. Click and ExportSound both call it. The default timeout is 60000 ms because long texts can take seconds. With a null window it returns at once. A test should pin down that after a clear or an export, the box text or the written file already reflects the finished work.